The Timeline test that drags the slider and steps through the kept run is not reliable. While it waits one screen frame for the bar to show the running present, the form's own timer can add a tick. That moves the present away from what the test expects. The test should see exactly the scripted run every time.

The test scripts a press and release, starts the run, ticks 40 times, and then waits 40 ms. That wait matters: while running, Redrawn only starts nextFrame_, so the slider and text catch up at most once a screen frame. But the run stays on, so the form's timer keeps stepping the session during the wait. At the default speed, one of those timer ticks can probably land inside the 40 ms. The slider range and the shown step then depend on timing rather than on the script.

I could stop the run before the wait. That would defeat the point, though, because the test is meant to check the running path through the frame timer. Calling ShowPresent directly, which the bar now exposes, would skip that path the same way. Slowing the run is simpler. With "speed 0.125" first in the script, the timer's interval is 400 ms, well past the 40 ms wait, so no tick sneaks in. I still need to check that nothing later in the test waits long enough to reach 400 ms. The test should pin down that the slider covers exactly the kept run and shows the present after tick 40.